The TGA, IFF and SGI writers each carry their own copy of the same run-length packet loop. They differ only in header bytes and packet limits. This row encoder should use one shared loop and still produce exactly the bytes it writes today.

EncodeRow scans bytes and emits packets:
- A run of 2 to 127 equal bytes is written as the count followed by the byte.
- Otherwise it writes 0x80 | count, then a literal of the byte and the following bytes that differ from their successor, at most 127 in all.
- A 0 ends the row.

The loop indexes the literal with m starting at 0 and stops at m < 126, so the literal is 1 + m long. The TGA and ByteRun1 encoders repeat the same shape with other limits. The TGA one also works on multi-byte pixels. That is why I want the shared EncodeRuns helper in the common header to take an item size.

Here the call is item size 1 and max_count 127, with the run header being the run length itself and the literal header 0x80 | length. Its literal loop stops at length < 127, which matches the old 1 + m ≤ 127. The stop condition on the next pair is the same, so the output bytes stay identical. The terminating 0 stays in EncodeRow.

Tests should compare encoded rows byte for byte against known output in these cases:
- empty and one-byte rows
- runs of exactly 127 and 128
- literals reaching 127
- a literal ending just before a pair